Today a deflated part whose stream breaks off or is corrupt still reads as the bytes that did inflate, so callers take a truncated prefix for the part's whole text. That also happens when the file changes while it is being read. A part that does not match its directory CRC-32 should read as unreadable, and the archive should record that the failure may have been a passing one. Separately, a tiny compressed member can still inflate to a huge part within the absolute budget. Once past a small allowance, a request should refuse inflation that far exceeds the compressed bytes it consumed.

Right now `ReadPartText` hands back whatever a damaged deflate stream delivered. The existing test `DamagedStreamGivesOnlyTheBytesDelivered` even requires this: a non-empty read, shorter than the data, that is a prefix of it. The streamed-parts tests treat a half-broken member the same way and report `SourceEnd::Whole` for it. Callers cannot tell this partial text from a real part. And a stream that fails its CRC-32 looks exactly like a file that was rewritten under the reader. I want the CRC-32 from the central directory to decide the matter. When the bytes do not match it, the part is unreadable and the request keeps nothing. The archive should also record the event, probably so the caller can tell a failure that may pass from a package that is simply broken. That gets asserted through `archive.metPassingFailure()`.

The second need is proportion. The request budget already caps total inflated bytes. However, a member made of white space can deflate hundreds of times over and still fit under that cap. I am adding a ratio limit, `RequestBudget::MaxInflationRatio`, that applies after a grace of `RequestBudget::InflationGraceBytes`. The ratio is measured per request against the compressed bytes consumed, not per member. This means stored reads, which consume as much as they deliver, pull the ratio back down. A whole-part read that crosses the limit is unreadable. A streamed sheet is instead cut after its last whole row, reported as `Status::Code::Cut`. Exceeding the ratio is not a passing failure, so `metPassingFailure()` must stay false for it.

The interface also narrows at the same time. The free `HasMember(archive, name)` becomes `archive.HasMember(name)`. Index-based `DeliverableSize(index)` goes away in favour of `MemberSource(archive, name).DeliverableSize()`, and a missing name yields 0. The null-pointer name case of `ReadPartText` drops out of these tests. `FindMember`, `ZipEntry`, `entryCount` and `prefixLength` leave the other suites, and members are reached through `OpenMember`, `ReadMemberBytes` and `MemberSource::status()`. I keep tests on behaviour, not on indices or entry structs.

Two existing tests need care. `PartOfTheLargestSizeIsRead` deflates `MaxPartSize` spaces, which would now trip the ratio limit. It should add the member stored so it still checks only the size limit. In `BufferIsBoundedByWhatTheDataCanYield`, the case declaring 3000000000 bytes sits above the 2 GiB line that `DeclaredSizesOf2GiBOrMoreAreUnreadable` treats as unreadable. Probably the member source now refuses such a declaration before it computes any bound. I will change that case to 0x7FFFFFFF, the largest declaration still below 2 GiB, so it keeps testing the bound rather than the rejection.

For the tests, the damaged-stream case should expect `std::nullopt` and `metPassingFailure()` true. A new case needs three members. One inflates to just under the grace and reads intact. One is twice the grace in spaces, asserted up front to exceed the ratio against `test::Deflate`, and reads as nothing without a passing failure. A stored copy of the same text, read afterwards, comes back whole because the request's ratio has fallen. The streamed test in the other suite pins the cut: rows before the piece that crossed the limit are kept, and at least the grace, less one row, worth of rows is given.

One edge case I will keep watching is ordering. The ratio is cumulative across a request, so the sequence of reads matters. The test reads the oversized deflated member before the stored one on purpose. I also need to check that the empty member still reports as present but unreadable, and the damaged one as absent, exactly as before.